OutputFilter::setup takes the output channel count twice: once as the folded channel count and again as the FIR's channel count. Every caller passes the same value for both, so the two can drift apart. The setup should take a single channel count so that callers cannot pass inconsistent values.

Today OutputFilter::setup receives outputChannels and firChannels separately. It stores outputChannels, which only matters in filtered_channels, where the fold path checks that it equals 2. It hands firChannels to fir.setup. The Processor passes `external` for both, BandState passes outputChannels for both, and the tests and benchmark do the same. The redundancy invites a mismatch. filtered_channels already demands that the FIR's channel count equal the number of channels to filter, which is 2 after the fold. So when the FIR is enabled, a single channel count that sets up the FIR covers that 2-channel requirement.

I am collapsing the two parameters into one `channels`, giving it to the FIR, and dropping the stored outputChannels member. One caveat is that without a FIR, the fold path no longer checks for 2 channels. That looks acceptable, because `channels` is then hard-coded to 2 after the fold. I am also making the FIR's delayLength and delayLines private behind the history_length() and channels() accessors, so OutputFilter stops reaching into them. Every call site has to drop its extra argument, and the doc comments need the same update. Tests should still pin down fold and non-fold streaming, skip continuity, and rejection of a 3-channel fold input whose FIR channel count is not 2.